The Import page can now open a term list, record its terms one by one and check marked terms against the store. Its tests, however, have no way to put a real exercise with a recording into the store. Without that, list marking and verification against stored exercises stay untested.

The test fixture already gives me the pieces: userName() for "maria", contentPath() for files in the Content folder, store() for the database, and a helper that creates and shows the view. The gap is a stored exercise owned by that user whose sound file really exists. verifyList unmarks terms whose exercise is gone from the store or has changed there, so a test needs such an exercise and its id to put in a list file.

I'll add a const helper, storeExercise(term, language). It writes a small "RIFF" file under a name that is unique within the run, taken from a static counter. It then builds a ZoExercise with MediaPath "Content", that file's name and the user as voice and creator, inserts it into the "Exercise" table, and returns its id. Any failure (opening the file, writing its four bytes, or the insert) returns an empty string, so the caller can check it with QVERIFY. I'm doing this through the store instead of writing rows by hand so the stored exercise matches what the page reads back. Tests should pin down several cases: a term stays marked while its exercise is unchanged; it is unmarked once the exercise is deleted or its term changes; and a sanitised recording survives only when it is a plain file in the sound folder.